The installer only installs for the current user and makes a desktop shortcut and nothing else. It should also support an installation scope, refusing to go ahead when the product is already installed in the other scope. It should also put a shortcut in the Start menu, so the product can be found there as users expect.

Today the step table in this file runs archive, folder, running-product, extract, finish picture, desktop shortcut and register, in that order. The comment says the leading entries line up with InstallStepIndex, which the window uses to describe a failure. I am adding a scope check that must run before anything touches disk. That check goes first in kSteps, and StepScope becomes index 0 in the enum, so StepArchive and the rest each move up by one. The comment needs to say exactly how many leading entries match the enum, which is now five. I could have run the scope check inside the archive or folder step, but a step of its own lets a failure be reported by its own index.

The Start menu step sits after the desktop shortcut and before register, and it probably uses the shared makeShortcut helper. Because kStepCount is computed from the array, it updates itself. A test should confirm that kSteps[i] matches each InstallStepIndex value for the first five entries. It should also confirm that a conflicting scope stops the run before the archive step runs. Any other code that compares against step indices still needs a look.